When the window check in the Alt+Enter display test fails, it reports the left and bottom edges of the centred client rectangle as two separate failures. That splits one fact about the window's position across two messages. The test should instead report that position as a single failure showing both values, expected and actual, together. Other test files are getting the same treatment.

After Alt+Enter the test checks that the window is centred on the 800 x 600 headless desktop. It does this by comparing gApp.clientRect.left to 80 and gApp.clientRect.bottom to 540 in two separate EXPECT_EQ calls. If the centring is wrong, both checks probably fail, and the reader has to piece the position back together from two messages. I want one assertion that prints both coordinates at once.

I'll put the two values into std::vector<int> on each side. The tests elsewhere already use this idiom, for example to compare width and height. I considered comparing the whole RECT, but that would also pin down top and right, which the test doesn't assert today. So I keep it to exactly left and bottom, with the same expected values of 80 and 540. The braced initialisers need extra parentheses so the macro reads each vector as one argument. Nothing else in the test changes: the style, clipper, slot and pixel checks stay as they are.